When the background worker that reads a folder's facts ahead of time fails (for example by running out of memory), the exception is rethrown to whoever takes an entry from that batch. Instead, those entries should fall back to reading their own files, so one failed read-ahead does not break the scan.

Today advance() launches a worker per batch. The worker catches any exception from readFolder and stores it in the promise, with a comment claiming "the entry sees it". In take(), a valid pending future is resolved with get(), which rethrows that stored exception straight to the caller. So an allocation failure during read-ahead, which is only an optimisation, turns into a failure of the real work. Since take() already returns std::nullopt when it has nothing for an index, the natural fix is to catch the exception around get(), clear batch.facts, and return nullopt. The caller then probably reads the file itself, as it does for indices outside any batch. I also need to guard the indexing. If facts is empty or shorter than entries, indexing facts by the entry's position can go out of bounds. So I return nullopt whenever the two sizes differ. That check also covers a readFolder that returns fewer results than expected.

After the first failure the future is no longer valid, so later takes from the same batch see the cleared facts and also return nullopt. The misleading comment in advance() should go. A test should make readFolder throw, then check that take() returns nullopt for every entry in that batch without throwing, while other batches still deliver their facts.